The envelope API carries two parallel sets of functions: the plain per-line band-weight, low-res and high-res forms and the allocation-free forms built on a prepared share table. They must be kept bit-identical. The public API should be reduced to the prepared-share forms only, with production code using nothing else.

Today the intensity tables constructor builds `index_table`, arranges it, and then calls `env_iweights(index_table.data(), ...)` to get `band_weights` as a freshly returned vector. Only after that does it call `shares.prepare` on the same table. So the weights go through the per-line table path, even though the constructor prepares the shares it could have used. Once the bare-table forms leave the public header, this call has to change. The constructor already holds `shares`, so I size `band_weights` to `setup.bands` in the initialiser list. After `prepare`, I fill it with `env_iweights_to(shares, ...)`, using a local slot buffer of `bands + 2` floats, as the header requires.

The old header stated that the prepared shares give the same values as the per-line forms. So the weights should come out the same. The plain forms probably survive in a test-only reference header for the comparison tests. Those tests should still check, bit for bit, that `env_iweights` and `env_iweights_to` agree on the prepared shares.